The benchmark sources do not follow the project's formatting style. There are stray double blank lines, and long counter assignments are wrapped by hand in ways the formatter would not produce. Other benchmark files also have over-long one-line functions and BENCHMARK registration chains. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This preview benchmark file registers BM_PreviewsOurs and BM_PreviewsVipsthumbnail. Both set a "pictures/s" rate counter. The statement is broken right after the equals sign, and the whole benchmark::Counter call sits on the next line. There is also an extra blank line after the kBox constant. Nothing is wrong with what the code does. The problem is layout: it differs from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their change.

The fix is to apply the formatter's layout rather than restyle by hand. In this file that means dropping the doubled blank line and keeping the Counter call on the assignment line, with its kIsRate argument aligned under the opening parenthesis. The same pass touches the rekey and search benchmarks. There, long BENCHMARK chains split one call per line, and short counter assignments that now fit rejoin onto one line. No counter names, values or iteration settings change. The right check is that everything still builds and reports identical counters, and that running the formatter again leaves the files unchanged.